Pelko can overwrite the input problem with a result file. If `--json` or `--replications` names the problem file, or both flags name the same path, the run replaces data the user still needs. The run should refuse such a conflict up front, before reading or writing anything. Result files should still be written the same way they are now, with the same error reporting.

Today `write_result_files` has a private lambda. It returns nothing for an empty path. Otherwise it opens the file with binary|trunc, runs the writer, flushes, and on failure builds "pelko: cannot write <path>: <strerror>", falling back to EIO when errno is zero. The truncating open is how a `--json` or `--replications` path that names the problem file clobbers it. The same happens when the two flags point at one file. I want a conflict check in `run_problem` before the problem is opened. That check and the writing belong together in a shared output-files unit, so I'm moving the lambda's logic into a `write_whole_file` there. In this file I only test the path for emptiness before calling it.

Path comparison is the tricky part. Spelling alone won't catch aliases, so the check probably has to compare on-disk identity when the files exist. While touching the open, I'm also rejecting a folder given as the problem with EISDIR. I'm also wiring `weight_warnings` to the terminal. Tests should check that a problem-named `--json` exits fatally and leaves the problem untouched, and that the write-failure message text stays the same.